The remote-side tests repeat the same plumbing in several places. Each one writes a token file and restricts it to its owner by hand, and each one keeps its own copy of what the jexremote program has written to standard error. The jexremote test wrapper reads that stream itself, in its constructor and while waiting for a message. That same stream is also drained when the program stops, so log text can end up split between two readers. The tests should instead rely on the shared test support for these jobs, and the tests themselves should check exactly what they check today.

Today the Jexremote wrapper derives from jextest::RemoteProgram and adds a QString log member. It fills that member once right after starting, using readAllStandardError, and it appends to it again inside logShows while QTest::qWaitFor polls. Failure messages such as the one in TokenLessSocketsDoNotKeepAWelcomedHostOut or ListeningLineNamesTheBoundAddress print remote.log. The trouble is that readAllStandardError drains the process buffer. RemoteProgram::stop also returns readAllStandardError, so anything the wrapper has already read never reaches stop's result, and the reverse holds too. Standard error needs a single owner that accumulates it.

The shared support is moving RemoteProgram out of the remote fixture into its own support header, so that is where the accumulation belongs. I'll have the wrapper drop its member and call log() from the base. That function should append whatever is newly available to a kept buffer and return the whole buffer. logShows then shrinks to a qWaitFor over log().contains(text), and the constructor no longer needs its own read. The two failure messages switch from the member to log(). I'll check that the base's stop goes through the same buffer, so that stopping after a logShows still returns the full text. I'll also check that polling log() repeatedly is cheap and idempotent, because qWaitFor calls it in a loop.

TokenFileEdits and ConcurrentEdits each write team.tokens with host.write and then call QFile::setPermissions with ReadOwner and WriteOwner. The fleet tests and the host fixture do the same thing in their own ways. The remote fixture's writeTokenFile(TempHost, text) is becoming a thin call to a path-taking writeTokenFile, so I'll use that path form here too. It must return the path, since both tests keep it as `file` and pass it to --token-file. I could keep the local three-line version, but then this file would be the one place whose permission handling could drift from everyone else's. The host fixture's former version created the parent directory before writing. The shared one probably does the same, and that matters here only in that host.path("team.tokens") sits directly in the temp folder. I'm passing a plain string literal to host.path here rather than QStringLiteral, which should still convert as before.

ConcurrentEdits builds a fresh TempHost for each of its 8 rounds and writes the file each time. Each round writes into a new TempHost, so even a helper that appended would not start a later round from a doubled file. Because the tool under test is meant to keep the file owner-only after editing, the starting permissions must match what the hand-written code set: read and write for the owner, nothing else.

Nothing about the assertions themselves changes, so the existing suite is the test. TokenFileEdits must still see the file restricted to its owner after each edit. ConcurrentEdits must still lose no change across rounds. The logShows-based checks must still find their text within kWaitMs. When a ListenCases or pressure case fails, its message must still carry the program's full standard error, including anything printed before the listening line was seen.